Batch mode can reproduce the absorption spectrum, its figures, the experiment comparison and each conformer's listing and ESI table. It cannot produce anything for ECD. The interactive app can now read rotatory strengths from Gaussian logs and ORCA output, draw an ECD spectrum, compare it with a measured one, and save ECD figures, an ECD CSV and a per-state table. Scripted runs should be able to do the same. That means ECD figures and CSV, an ECD comparison reported next to the absorption one, and a states CSV for each conformer, with bad combinations of options rejected before any work starts.

Today the batch runner works through a fixed sequence. It prepares the experiment, loads the inputs or the ensemble, draws, asks FinishExperiment for a comparison string, and then collects planned outputs: the weights, the figure files from FigureOutputFiles and the experiment CSV. ConformerFiles adds each conformer's listing and ESI table. UsageProblem checks the experiment, ensemble and band-shape options. None of these steps knows about ECD, so the rotatory strengths that the parsers now attach to the ExcitationTable are dropped in batch runs.

The session already holds an optional ECD experiment and a gauge choice. EcdCommands builds samples over the same energy and wavelength windows the absorption plot uses. Given that, I want the batch to follow the same lifecycle as the experiment and not get a separate pass. A PrepareEcd step goes right after PrepareExperiment. It takes options.experiment.unit, probably so that a measured ECD file is read in the same units as the measured absorption. A FinishEcd step runs after Draw. Its string is appended to the experiment comparison, so the summary grows without the reporting code having to change. The label logic, which gives the input name only when there are several inputs and no ensemble, is pulled into a local so both finish calls use it. I could have folded the ECD outputs into FigureOutputFiles. That would tie the absorption figure options to an ECD flag set. Instead I pass options.figures.figure and options.figures.render to a separate EcdOutputFiles, so the ECD figures look like the others without changing that function's signature.

For the per-state table, ConformerFiles is the natural place, because each conformer already gets its own listing and ESI targets resolved from its path. I resolve a target with OutputTargetFor(options, "--states-csv", c.Path). When the result is empty I add nothing. When it is set I add StatesCsvText(c.Table), which means including the export header. The table is the conformer's own table as loaded, not the weighted ensemble table, which matches the comment on this function.

Validation belongs in UsageProblem so that a bad command line fails before anything is parsed. EcdUsageProblem gets experiment.fitShift, probably because fitting a shift against two measured spectra is ambiguous. It also gets the render options and an output resolver for an empty input, so it can check targets up front, the same way the ensemble check receives the decimal separator. Edge cases: inputs with no rotatory strengths, which the ECD sample builders reject with an error; runs where no ECD options are given, which must produce exactly the old outputs and comparison text; and ensemble runs, where the weighted table now carries averaged R values and state labels.

Tests should cover these. A batch run without ECD flags must produce byte-identical outputs and summary. With an ECD figure and CSV requested, the planned files should appear and the comparison text should end with the ECD section. With several plain inputs, each ECD comparison should carry its input label. A states CSV should be written for each conformer in an ensemble. An incompatible option set, such as fit-shift together with an ECD experiment if that is what EcdUsageProblem refuses, should be reported as a usage problem.